Saving a picture under a long file name fails even when the file system would accept that name. The temporary file beside the target currently takes the target's name plus a suffix, so a name near the length limit becomes too long and the write fails. Any name the file system accepts, ASCII or multi-byte, should be writable. A write should also survive a crash, leaving either the old picture or the new one.

Right now `unique_temporary_path` builds the temporary name from the target's filename, then a dot, 16 hex digits and ".tmp". The write goes to that temporary and is then renamed over the target. The temporary's name is therefore always longer than the target's. For a target whose name is already at the file system's component limit, creating the temporary fails before any rename can happen. I want the temporary's length to be independent of the target's, so I'll use a fixed name: ".talvenor-" followed by the same 16 hex digits from `next_unique_number` and then ".tmp". It stays unique for the same reason as before, and the leading dot probably keeps it out of ordinary listings. I'll also update the header comment. I shouldn't truncate the target's name instead, because with multi-byte UTF-8 a truncation could split a character.

The test that checks the temporary's prefix during a write must now expect ".talvenor-" instead of "cloud.jpg.". A new test should write two 255-byte names and check the bytes read back. One is ASCII: 251 'n' characters plus ".jpg". The other is 83 three-byte CJK characters plus "nn.jpg". While I'm here, I'll sync the temporary to disk before the rename, using a `platform::sync_file` that returns an error code. A failed sync is reported the same way as a failed write, and a platform test covers both a successful sync and a missing file.